Writing a tar archive is slower than it needs to be. TTarWriter hands every 512-byte block to the target device in its own write call. Archiving large files therefore means a huge number of tiny writes, and the per-call overhead outweighs the cost of copying the data. Archive creation should reach the target in large writes instead. Archives must stay byte-for-byte identical. A failed write must still surface no later than the end of the entry being added, so that Add never returns as if all went well after data was lost.

Today WriteBlock calls FStream->write for each 512-byte block and raises a write error immediately if the count comes back short. Headers, data blocks and padding all go through that path. After every entry, FlushTarget flushes the target if it is a QFileDevice. The comment there explains why: a buffered file would otherwise report a failure only at some later step. The cost I want to remove is one device write per block.

I'll have WriteBlock append each block to a member QByteArray, FPending, instead of writing it at once. When the pending size reaches a limit of 128 blocks, it goes out in one write through a new WritePending, which raises the write error on a short count and then empties the buffer. I reserve the capacity in both constructors so appends never reallocate, and resize(0) keeps that capacity. The alternative would be to rely on the device's own buffering, but that still pays for a write call per block, and the target may be any QIODevice, not only a file.

The key edge case is error timing. FlushTarget must call WritePending before flushing, so that everything an entry produced reaches the device, and any failure is raised, before Add returns. WritePending returns early on an empty buffer. I still need to check that the end-of-archive blocks and the close/destructor path go through FlushTarget, or else call WritePending there, so no trailing data is lost. Tests should confirm that output is unchanged for entries smaller and larger than the limit, and that a failing target raises an error from the Add that wrote the data.